A few lines in the importer tests and in the import summary code run past the project's line-length limit, so the formatter flags them. These files should match what the formatter produces, keeping behaviour exactly as it is, so formatting checks pass and diffs stay clean.

In the test that runs a second import, the call that builds the `ImportSummary` breaks after the `=`, so `import(` opens only on the second line, and the `work(...)` items run too far right. The summary code has the same kind of problem. The `totals` signature sits on one long line, the `Days:` line and the "and N more" line for skipped entries run long, and the counts line in `text()` breaks at odd points. These are all line-length and wrapping issues; nothing about behaviour is wrong.

I let the formatter's style decide each break instead of wrapping by hand. In the test, the call opens on the first line and the braced list drops to the next lines. Every token stays the same, so the expected counts (`added`, `updated`, `unchanged`) still mean what they meant before. No new test is needed. The existing tests should pass unchanged, and the produced text must stay byte-for-byte the same.